Parsing a body or other named value always trims and lowercases the input first, even when the input already matches a known name exactly. The common, canonical spelling should be recognised directly, with no extra work. Whitespace and case-insensitive matching must keep working as before.

Today `parse_name` builds a `normalised` string with `ascii_lowercase(trim_white_space(input))` before it compares anything against the names table. `parse_body_id` does the same, then sends the normalised text through `parse_body`, which normalises it a second time. Most callers probably pass the exact table spelling, so this allocation and rescan is wasted on the common path. I want an exact-match pass over the table before normalising. In `parse_name` this is a loop comparing `name.text == input`. In `parse_body_id` it is a loop over `BODY_NAMES` that returns `naif_code(name.value)`, which keeps the result identical to the `parse_body` path.

Adding an exact-match pass is cheaper than restructuring the normalisation, and it leaves the existing fallback untouched. Inputs with spaces or capitals still fall through to the normalised lookup and then to `BODY_ID_NAMES`. An exact match can only return the value the normalised path would give, assuming the table texts are stored lowercase and trimmed; I need to confirm that. Tests should check exact names, padded or mixed-case names, and unknown input that still yields the prefixed error.